The library screen can only be built for the top-level library. Its constructor always passes a null folder to the base file collection screen, so there is no way to open the same library screen on a subfolder. Callers need to choose which folder the screen shows when they create it, with the root still available by passing no folder. The screen should then report back the folder it was made with.

Right now LibraryFileCollectionViewController::create takes the video manager, progress client, web uploader and media center service, and the constructor hands FileCollectionViewController a hard-coded nullptr as its folder. The base class already accepts a folder as its first argument, so the library subclass is the only thing standing in the way. I'll add a FolderPtr as the first parameter of both create and the private constructor and forward it with std::move. I'm keeping the order the same as the base constructor's, so the two signatures read alike. I'm not adding a second overload or a default argument. Making every caller state the folder explicitly keeps the root case, nullptr, visible at the call site, and avoids two factories drifting apart.

Every existing caller has to change. SceneDelegate::willConnect builds the root and passes nullptr. The root-screen test fixture's showRoot and the gear-outside-navigation test build it the same way. A new test should pin down that folder() returns the exact folder pointer the screen was created with, using a real folder such as "Box" after listing documents. It should also check that creating with nullptr yields an empty folder(). Whether other places construct this controller, for example when pushing into a subfolder, still needs a look across the project.